The end-to-end test that walks each keypad word through the running program is flaky in two places. After "99" draws an empty history list, an announcement can arrive before "9" is pressed, so "9" repeats that announcement instead of saying there is nothing to repeat, and the test then fails. After "00" reconnects, the test sends "##" while the engine is still coming back up, so the look-around toggle can be lost or read back wrongly. The test should tolerate the first case and wait for a settled engine in the second.

Right now the repeat check has two outcomes. If "9" said the nothing-to-repeat text, the first history row must read "(empty)". Otherwise the test asserts that something was repeated and compares the first row, past its first four characters, against it. But the history screen is captured when "99" draws it, and an announcement can land after that and before "9". Then the row says "(empty)" while "9" correctly repeats the new announcement, and the substring comparison fails. I am adding a middle branch: when the captured row is "(empty)" but the reply is not the nothing-to-repeat text, I only require that the reply is non-empty. That is the most the snapshot can support.

For "00", the test currently waits only until the reconnecting text is spoken and then goes straight on to "##". A word sent then probably reaches the engine that is stopping, and the new start reads the look-around setting back while the receiver comes up, so the toggle can be overwritten. I will wait for the engine's English "Connected to the receiver" event, kept in a char constant because it is a literal and not a library text id, with the same 100 limit used for the reconnecting wait. After that I add an asserted Advance(5000) before "##" so the restart's own reading of the setting is finished.

A longer fixed sleep after reconnecting would be weaker than waiting for the real event. The event wait stays an EXPECT so a missing announcement is reported with the heard log. The 5000 advance must succeed, so it is an ASSERT.